The camera app has effect styles, flips and colour adjustments, but no playful whole-picture effects such as bulge, twirl, kaleidoscope, big head or thermal. Users want to pick one such fun effect, or none, and have it carried with the rest of the picture settings.

Today PictureSettings holds the effect style, the flip mode, the colour model and the channel adjustment flags. The worker takes a copy of these once per frame through the snapshot, so any per-frame choice has to live in this struct to reach the stages. A fun effect is a separate choice from the style: a user may want grain and a twirl together. So I add a funEffect field that defaults to kFunNone, next to effectStyle, and include the FunEffect stage header for its type. I keep it out of EffectStyle for that reason, and the comment records that it runs after the style, on the whole picture.

Elsewhere the frame processing has to apply it after the style and before the flow, dots and doodle. The frame loop has to hand faces to it and clear it when the preview grid shows. The menu commands ID_FUN_NONE to ID_FUN_OLD_FILM map to its values. A test should check that the default snapshot leaves the picture untouched by fun effects.